The page files test still builds its program state straight on a fake link that needs the host. Programs now reach the radio through a session that sits over the link. The fixture has to follow that wiring so that it keeps compiling and keeps testing the same setup the program runs.

Right now the fixture constructs FakeLink with the host, as link(host), and hands that link to ProgramState as state(host, link). The other test fixtures I am moving over show the new shape. FakeLink is default-constructed. A testing::TestSession wraps it together with the host, and ProgramState takes the session and no longer takes the link. This fixture has to do the same. It includes support/test_session.h and adds a session member. Its initializer list becomes session(host, link), state(host, session).

Member order is the real edge case, because members are constructed in declaration order. The session has to be declared after link and before state, so that it is built from live objects and state is built from a live session. This fixture never attaches a notify window, so I need no AttachReceivers call here. Nothing here hands the session ProgramTiming, so the default timing is fine.